Posting a bill can take stock below zero, even in warehouses that are meant to forbid negative stock. Two clerks who issue the last pieces of an item at the same moment can both succeed. Posting also skips the user's rights to the command and the warehouses involved, and leaves no audit record. I want posting to refuse the whole bill when any stock key would fall below zero in such a warehouse, and to report each short key with its amounts. Entry screens should warn before a line that would be refused is added. Every posted bill should be rights-checked and recorded.

Today `post` opens a `Transaction` and counts the staged lines with `Staging::count`. It then runs six statements one at a time, calling `step(n)` after each: copy the lines to `kesp_post_history`, clear and refill the per-user grouped snapshot in `kesp_post_temp_groupby_out`, update existing balances in `kesp_inv_detail_tree` by the signed sum, insert balance rows for new keys, and delete the staged lines. Nothing compares the result against zero. Nothing asks whether the user may run this kind of posting, and nothing leaves a trail. Every statement also waits for its own round trip, although none of them depends on the answer of the one before.

The guard belongs between the snapshot and the balance update. At that point the grouped table already holds one row per stock key with its summed quantity. One query can join it to the warehouses that forbid negative stock and left-join the current balances, treating a missing balance as zero. It selects keys where the signed change is negative and the rounded result drops below zero, so a key taken exactly to zero still posts. Because it runs inside the posting's transaction, under the write lock, a second clerk's posting cannot slip in between the read and the update.

A check made only when lines are staged would not be enough, because it is stale by posting time. A constraint on the balance table would fail on the first bad row with an opaque error and could not list every short key. So the query collects all short keys with their warehouse and item names, on-hand, wanted and short-by amounts, and throws them together so the whole bill is rolled back.

To cut round trips, I'll build the statements as a list and send them in two batches through `Sql::runAll`: the count, history and snapshot statements before the guard, and the balance and cleanup statements after it. The count now comes back from the first statement in the batch, which needs a `Staging::countStatement` and `Staging::gridParams`. The `afterStatement` hook is what the concurrency tests lean on, so steps 1 to 6 should keep firing at the same points. I'll add a step 0 once the rights check is done.

Before anything else, the rights check reads the staged lines grouped by bill and warehouse. It requires the kind's command, mapped by `Staging::commandOf`, and requires each distinct warehouse once, compared case-insensitively. It then writes one audit row per bill with its line count, quantity and warehouses. For a transfer, the `o_t` side is left out of the count and quantity, so each pair counts once through its receiving row.

The entry screens get a per-line check as well. It returns nothing when the change is not negative or the warehouse allows negatives. Otherwise it adds the balance, the signed sum of this user's staged lines of the same kind and key, and the new change, and reports a shortfall only below zero after rounding. A question text built from those amounts lets the clerk confirm anyway. The staging insert and the counting and sealing code need matching rights and audit calls. Tests should cover three things: one key taken exactly to zero plus one short by one refuses the whole bill for stock-out, stock-in reversal and transfer-out; two clerks issuing the last pieces concurrently leave one of them refused; and the entry check counts lines already staged.